Reading the desktop settings file on Linux is tangled up with the application's global buffers. The search for trialix.conf in the user and system config folders, the parsing and the checking for the [Trialix] group all live in the app layer and write straight into examdir, examconfig and prefix. So the only way to test whether a broken or unreadable settings file is refused is to reset and inspect those globals. I want the settings file to be found and read on its own, testable without any app state. What the program does at startup should not change.

Today config_xdg_load does everything in one place. It puts the user directory and then each system directory into a GPtrArray. For each one it builds dir/trialix/trialix.conf and calls open_settings. That reads the file with read_regular_file, stays quiet only when the error is ENOENT, loads it into a GKeyFile, and requires the "Trialix" group. Every other failure is printed to stderr as "trialix: path: reason". The first usable file goes through apply_settings, which walks the SETTINGS table and passes each found key to take_value with its global buffer and size. A key that is missing is skipped silently; any other key error is printed. Only if a file was found does documents_dir become savedir.

The trouble is that finding and parsing the file cannot be reached without that last step into globals. The bad-files test has to call globals_reset, copy a path into examdir, call config_xdg_load and then check that prefix is still "cat". That is awkward, and it drags app/config.h and app/globals.h into a test that is really about file readers.

My plan is to move the search and the parse into the bank layer, behind settings_find. It takes the user directory and system directories and fills a settings_values. That holds the path of the file it used plus an optional string for each of examdir, examconfig and prefix. Then config_xdg_load only maps the values it gets onto globals. To keep the loop driven by the table, I'm adding a pointer-to-member to each Setting entry, so the SETTINGS table still lists each name, buffer and size once and now also says where its value sits in the struct. I could have had settings_find take the SETTINGS table, or return a GKeyFile for the app to query. Either way the bank code would still lean on app types or glib handles, and the test would be back to poking at key files.

The behaviour has to stay the same. The user directory comes before the system directories, and the first file that loads and has the group wins. A file that is simply missing is not reported, while every other problem still goes to stderr and names the path. A key that is absent leaves its global alone, and take_value still gets the path of the file the value came from, now values.path. Since config_xdg_load returns false before touching savedir when nothing is found, the old "found && documents_dir" condition becomes a plain check on documents_dir with the same result. The include of bank/buffer.h gives way to bank/settings.h. I still need to check that take_value and anything else in this file don't rely on declarations that came only through buffer.h.

Elsewhere, the group name, open_settings and apply_settings's error handling move into the new settings source and header, and the build needs to know about them. The bad-files test changes to call settings_find directly. The exam-config getters in that test also now take the root and config name explicitly, which is a separate loosening of globals that I should line up with.

The test should show that an unusable settings file under the user directory makes settings_find return false and that its path appears in the captured stderr. Alongside it, I'd like checks that a good user file wins over a system one, that values.path names the file actually used, and that a key missing from the group stays empty rather than becoming an empty string.